The autorun page's Add dialog is covered by two separate tests. One checks which edit enables the Add button. The other checks that an added value is written to the current user's Run key, overwrites an existing value of that name, and is listed first. Each test sets up its own registry keys and opens the modal dialog, so the suite does the same slow setup twice for one dialog. I want these to be one test with a single dialog session and unchanged coverage. This keeps the suite quicker and consistent with the other pages' dialog tests.

Right now `AddIsEnabledByTheEditThatChangedLast` creates only the user Run test key. It drives `IDD_ADD_AUTORUN` through a series of name and path edits, records whether `IDC_AUTORUN_ADD` is enabled after each one, and checks the sequence false, true, true, false, true, false. It also checks that `driver.opened` is 1 and that "WardletT Typed" never reached the user Run key. `AnAddedValueGoesToTheUsersRunKeyAndIsListedFirst` then builds its own user and machine Run keys. It adds a machine value so there is a later group to sort before, pre-seeds "WardletT Added" with placeholder data, opens the dialog again, types a name and path, and clicks Add. It then reads the value back and looks for the new row in the list.

Both tests open the same dialog on a fresh `Page`, and the second one's work can simply follow the first one's edits. Once the last state has been recorded, the dialog is still open. I can set the name to "WardletT Added" and the path to "C:\\wt dir\\added.exe /q" and post the Add click in the same callback. The recorded `states` sequence does not change, because nothing else is pushed after those edits. `driver.opened` stays at 1. The check that "WardletT Typed" is absent still holds, because the name edit is overwritten before Add is clicked.

The merged test has to carry the second test's fixture. That means `machineRun` alongside `userRun`, the machine value "WardletT Machine", and the placeholder "WardletT Added" in the user Run key. Without the placeholder, the test would no longer show that an existing name gets overwritten. Without the machine entry, "listed first" would be trivially true. I keep the comment explaining why the machine entry is there. The value read-back no longer needs its own scope, so `type` and `data` move to test level. The row lookup through `rt::RowWith` on `p.list` and the later checks stay as they are.

I considered a parameterised test or a shared fixture instead. But the expensive part is opening the modal dialog, and a fixture would still open it twice. Other pages are already consolidating their add-dialog tests the same way. The IFEO page's add and close tests now share one driver, and the force-delete cases share a loop. A single driver session is the simplest change and matches that direction.

One edge case needs care. The path typed for the real add contains a space and an argument. The expected data has to stay exactly `rt::SzData(L"C:\\wt dir\\added.exe /q")` with type `REG_SZ`, so the test still pins that the text is stored verbatim and not split or quoted. The click is posted, not sent, so it should be handled after the callback returns, the same way the old second test relied on. `p.Add()` should therefore return only after the value is written and the list is refreshed.

The test should still pin down the same things as before. It should check the full enable sequence and that exactly one dialog opened. It should check that typed-but-abandoned text is never written. It should check that the added value lands in the current user's Run key with the new data over the placeholder, and that its row appears with the user Run group before the machine entry. I also rename the test and add a comment that covers all of it, so a failure still says which behaviour broke.